Sequence commands are classified inconsistently. Verification accepts a command word in any letter case, but other checks look for the exact text "-Call", "-Loop" or "-EndLoop" anywhere in the line. So "-call 3" passes verification, yet it is not treated as a call when a sequence is renumbered or checked for references, and it is not forced to open its set. Separately, a sequence name or command holding a control character such as a newline is accepted, which can break the settings file when it is read back. Both should be caught consistently where the text is given.

Today the container decides what a command is by searching its raw text. A file-local `MustOpenItsSet` looks for the substrings "-Call", "-Loop" or "-EndLoop", and `ParsedCommand`'s `mentionsCall_` looks for "-Call", both matching case exactly. The rule table in the verification code, though, finds a word with `CompareNoCase` against the first token. So the two disagree. "-call 7" is verified and stored as a call, but `RewriteCalls` skips it when sequence 7 is renumbered, `IsSequenceReferenced` does not see it, `AddCommand` lets it join a set that already has commands, and `TimeEveryUsedSequence` is not rerun after it is added. A substring search can also fire on text that is not the leading word.

The cause is that the command vocabulary is spelled out in several places: the rule table, the kinds and words in the script builder, and the substring helpers here and in `ParsedCommand`. I want one shared vocabulary of words that classifies a token and gives back each word's canonical text. `ParsedCommand::FromTokens` then classifies from the first token alone, so it no longer needs the raw text. `IsCall` and `MustOpenItsSet` come from the parsed role and not from a text search. In `AddCommand` I build the parsed command before the open-set check and use it for both that check and the call check. Moving the case rule into the lookup means "-call" and "-Call" get identical treatment everywhere. That lookup probably has to stay case-insensitive, as `CompareNoCase` was, or the verification step would start refusing texts it accepts now.

`RewriteCalls` also needs the shared spelling. It writes the canonical call word followed by the new number and builds the replacement from tokens only. A lowercase "-call 7" that gets renumbered comes back written in the canonical spelling. I think that is acceptable because it is the same command. The error text in `IsSequenceReferenced` takes the word from the same place, so it cannot drift from what is checked.

For the settings file, `HoldsUnreadableText` only catches a double quote, # and //. A newline, carriage return or other control character in a name or command would split or corrupt a line and lose every later sequence when the file is read back. I add a control-character check to `ValidateSequenceName` and to `AddCommand`. In `AddCommand` it runs before tokenising, so the parser never sees such text. The message gives the character's numeric code and leaves out the text itself, because printing a raw control character into the log would garble it. The quote-and-comment test moves to a shared helper, since other writers of settings files need the same rule. The message wording for that case stays the same.

Other places must follow. The rule table drops its hand-kept argument counts and takes them from the vocabulary. The script builder's transitions key on the word and not a string. `OneDecimal` and the limits come from shared helpers. Every caller of `FromTokens` loses the text argument. Anything that still reads a `MentionsCall` accessor needs a look, because that accessor goes away.

Tests should cover the following. A lowercase "-call N" counts as a reference to N and is rewritten on renumbering. "-loop 3" or "-endloop" is refused in a non-empty set. A name or command containing a tab or newline is refused with its code in the message. A command whose first word is not a call but whose later text contains "-Call" is no longer classed as one. Existing quote and comment refusals and the length limit of 960 should behave as before.